The favorites dialog test that checks a right-click moves the cursor to a row and shows its menu once builds its own real mouse click inline, with GTK geometry lookups and an xdotool command. That logic belongs with the other shared tree-view test helpers, so any test can right-click a row by its path in one readable step.

The test now gets the GtkTreeView straight from tree_view() and builds a path from the string "1" for row B. It reads that cell's area, adds the bin window's screen origin, and shells out to "xdotool mousemove --sync … click 3" at x+cell.x+10 and the cell's vertical middle, asserting the exit status is zero. Nothing in that is specific to favorites. Other tests that need a genuine right-click would have to copy all of it. So I am moving it into the shared helper header in sm::test, next to cursor_path, as right_click_row. It takes the wxDataViewCtrl and a vector of indices, and reaches the GTK view through GtkGetTreeView().

Building the GtkTreePath with gtk_tree_path_append_index over the indices, instead of parsing a string, works for nested paths too and matches the vector<int> form cursor_path returns. The header needs <cstdlib> for std::system. The helper returns a bool rather than asserting, so the caller wraps it in ASSERT_TRUE. The test keeps its existing checks: the menu shows, the cursor reads {1} while it is up, and no second menu appears.